The bank terminal "connect" button in the settings window does nothing: it gives no indication of whether the chosen port actually reaches the terminal. Users want to check the port from this window and see the result. The port should then be locked in as the selected one, and they should be able to switch back to choosing a different one.

Right now TForm1::Button4Click is empty, with only a comment saying the card payment handles the terminal's port. Pressing the button gives no feedback. Shape2 never changes colour, and the port combos stay editable. I'd rather not keep the terminal open from the settings window. The receipt's card payment opens it itself, so holding it here would compete for the port. So the button only tests the port. It calls ctx_.session.openBankTerminal with ComboBox3's text and closes it straight away on success. It then marks Shape2 green, switches the caption to "Отключить" and disables ComboBox3 and ComboBox4. On failure it shows "Неверный HANDLE порта!" and keeps the indicator red.

If Shape2 is already green, the button acts as a disconnect. It goes back to red and "Подключить" and re-enables both combos, without touching the session. A test should use the test session's bankTerminalPort/bankTerminalTransport. It should check that the matching port turns the indicator green and locks the combos, and that a wrong name shows the message. It should also check that a second press restores the editable state.